The remote-command parser uses Qt calls that Qt 6 has deprecated or dropped. It tests argument types with QVariant::type() against QVariant enumerators, and it cuts the OSC address with QStringRef and QString::midRef(). Under Qt 6 this file no longer builds cleanly, so the project cannot move to Qt 6. The parser should build under both Qt 5 and Qt 6 and accept exactly the same messages as today. That covers the strict camera-number rules, the way numbers, booleans and strings are recognised in arguments, and the addresses it rejects.

Today numberOf switches on arg.type() and accepts QVariant::Int, LongLong and Double as numbers. The Switch shape checks for QVariant::Bool, and the TallyWord shape only takes a word when the argument is a QVariant::String. parseRemoteCommand slices the address with midRef into QStringRef values: the rest after the camera prefix, the camera number before the first slash, and the path after that slash or after the selected or plain prefix. The number is read with QStringRef::toInt. QStringRef and midRef are gone in Qt 6, and QVariant::type() with the QVariant::Type enumerators is deprecated there. That is the whole problem; the logic itself is fine.

For the types I compare userType() with QMetaType::Int, LongLong, Double, Bool and QString. Those values equal the old QVariant enumerators and exist in both Qt versions, so nothing changes on Qt 5. I considered typeId() or metaType(), but they are Qt 6 only. For the strings, QStringView is available from Qt 5.10 and has mid, left, indexOf and startsWith, so the path variable and the slices become QStringView built from address.

QStringView has no toInt under Qt 5, so the number goes through toString().toInt(&ok). The copy is tiny and one spelling then works in both versions. The other checks must still act on the view: a leading '0', a leading '+', a missing slash, and a camera outside 1 to RemoteCommand::maxCamera. Note the order here. When slash is -1, left(-1) on a QStringView under Qt 5 is not the whole string as it was with QStringRef; in Qt 5 a negative length is a precondition violation. So I want to confirm that rest.left(slash) with slash < 0 is harmless before the slash < 0 rejection runs, or else guard the call. QString::toInt keeps the same leniency as before on signs and surrounding space, which the explicit '+' and '0' checks already cover for the leading side.

The same pattern appears in the settings readers, the message printer, the OSC sender, the preset word parser and a test, and those need the same treatment. Tests should pin the unchanged behaviour. Int, LongLong and Double arguments count as numbers, non-finite ones are rejected, and a Bool works for a switch. Tally words are accepted only from strings. Camera numbers like "0", "01", "+1", one above maxCamera, and a number with no following slash are refused, and valid selected and plain addresses yield the right path.